Two test files each carry their own identical copy of a percent-encoding helper for query values. I want one shared definition in the test support code, so any test can use it and the copies cannot drift apart.

Today the FileUploads test file and another test file each define a file-local `encoded` function. It keeps letters, digits and "-._~" as they are and writes every other byte as %XX with uppercase hex, using `snprintf` into a four-byte buffer. The two bodies are the same. A third copy would likely follow with the next test that builds query strings. I am moving the function into the support library in the `vanoku::testing` namespace, next to `database_name`, and declaring it in the support header with the doc comment the upload test had. It could go in a header as an inline function, but support.cpp already holds the shared helpers, so I am putting it there.

The support source needs `<cctype>` and `<cstdio>` for `isalnum` and `snprintf`. Reading each char as `unsigned char` stays, so that bytes above 0x7F are encoded correctly. Both test files have to pick up the shared name, probably through a using-declaration or an existing namespace. I still need to check that. Behaviour does not change, so the existing tests cover it.